On the advanced trigger canvas, the Delete key deletes the selected objects even when the Delete command in the menu is disabled. That happens under lock mode 1 or 2 and in the power-up view. The power-up view shares its drawing with the run-time trigger, so a keypress there can change the run-time trigger too. The Delete key should follow the same rule as the Delete command: when the command is unavailable, the key does nothing.

Right now run_key maps Key_Delete to on_edit_delete with a condition of plain true. The header comment explains why: under a lock the objects Delete may not take, the Result and the incremental-routing condition, stay anyway. That misses that other selected objects, such as nodes, still get deleted under lock mode 2. It also misses the power-up view, whose drawing the run-time trigger shares, so Delete there edits the run-time graph. Meanwhile on_update_edit_delete enables the menu action only when is_selected() && !is_read_only_selection() && is_unlocked(). is_unlocked() covers both lock mode 0 and not the power-up view. So the key and the command disagree. I'll pull that expression into a private can_delete() and have both the update handler and the key entry use it. One rule in one place means the key can't drift from the command again. The neighbouring R, A and Shift+arrow entries assemble their conditions inline. Copying the expression inline would repeat the same mistake-prone duplication. I'll also rewrite the file's top comment.

The existing test that expects Delete to empty the nodes under lock mode 2 has to flip. It should expect the node to survive under lock 2, then be deleted once the lock mode is ALLOW_ALL, with the Result still there. The per-key table should gain Delete under ALLOW_ALL, under lock 1 and under lock 2. A run-level test should probably draw the counter's second level, switch to the power-up view, and check that Delete there leaves the run-time equation intact. That needs a helper to reach the canvas the window currently shows.